The station's MQTT output is hard to live with in a home-automation setup. Nothing tells subscribers whether the station is up or has vanished. A dashboard that starts shows nothing until the next block arrives. Home Assistant has to be configured by hand. There is no way to reach a TLS broker with its own CA. Dropped messages are counted but never explained, and library errors never reach the user. A broker that goes silent can also make shutdown hang. I want an online/offline presence, retained telemetry, optional discovery, TLS, and clear failure reasons with severities.

Today `Start` sets up a mosquitto client with credentials and callbacks, then `Run` calls `mosquitto_connect_async` and hands the thread to `mosquitto_loop_forever`. That call returns only on Stop or on a failure it does not retry. Reconnect backoff is split between our own doubling `wait` and `mosquitto_reconnect_delay_set`. `Stop` sets `stopping_` and calls `mosquitto_disconnect` over and over until the thread finishes. If the broker has gone silent, nothing stops that retrying, so shutdown waits on a disconnection that never completes. Messages are never retained. Every loss only bumps `dropped_`. Failure text is just `strerror` or `mosquitto_strerror`, and the library's own log, which often holds the real TLS or DNS reason, goes nowhere.

For presence I register a last will, a retained "offline" at QoS 1 on `<prefix>/status`. In `OnConnect` I publish a retained "online" before flushing any pending blocks. A clean disconnect does not fire the will, so `Stop` has to publish "offline" itself while still connected. It then waits up to two seconds for the broker's acknowledgement. To know when that acknowledgement has arrived, I publish these station messages through a separate `SendOwn` and keep their message ids in a set under their own mutex. `OnPublish` drops ids from that set first, so these messages never touch `queued_` or `published_`, and the block accounting that `WaitUntilSent` relies on stays correct. Home Assistant discovery configs go out through the same path right after "online", when enabled.

For the stop to flush at all, the loop cannot quit as soon as `stopping_` is set. So I replace `loop_forever` with my own loop around `mosquitto_loop` with a 100 ms timeout. It keeps going while it is connected, or while no stop has been asked for. That lets the offline message and the DISCONNECT actually go out. I considered keeping `loop_forever` and relying on `mosquitto_disconnect` alone, but then the loop gives me no way to end it myself. With my own loop, `Stop` can count its 100 ms retries and, after about two seconds, set `abandonLink_`, so a connected but unresponsive link is left behind instead of hanging shutdown. Since reconnection is now entirely our `Run` loop, the library's reconnect delay setting is no longer needed.

Telemetry becomes retained, so a new subscriber sees the last values at once. The pending queue therefore has to carry the retain flag through reconnects. TLS is enabled with `mosquitto_tls_set` when a CA file is given. I check up front that the file can be read, because the library's error for a missing file is vague. Each drop site records a reason through `CountDropped`: not started, queue full, QoS 0 with no link, the library refusing the message, or QoS 0 messages lost with the link. A log callback keeps the last error-level library line, which is cleared on a successful connect, and `FailureText` appends it to connection failures.

Status lines now carry a level. A refused connection is an error, a lost link or a retry is a warning, and connecting and connected are plain status. The `StatusChanged` signal gains that argument, and its consumers, the forwarding layer and the headless reporter, need updating to pass it through. The headless station probably maps the level to journal priorities. `Stop` must also clear the own-message set. A lost link should reset the backoff without overwriting the disconnect message that `OnDisconnect` has already set.

Tests should pin down several things. A subscriber should see a retained "online" before the first block, and see "offline" after a clean stop and also after the process is killed, which is the last will. Telemetry should be retained. Discovery topics should appear only when enabled. An unreadable CA file should fail `Start` with its message. `published_` should count only blocks. Stop against a broker that has stopped answering should return within a few seconds.